Adding waybills from history builds its SQL with the table name "DataKDDTable" typed in by hand. Other places already get each bill kind's history table from the kind registry. This path should read the waybill history table from there too, so the table name is kept in one place and cannot drift.

Today addFromHistory builds its statement from historyInsertHead() plus a hard-coded " from DataKDDTable where 流水号=:id". It then runs that once per bill id inside a DbTransaction and counts the rows added. The same table name was hard-coded in other spots, such as the remark lookups in MatchAddr, which now read waybillKind().historyTable. The acceptance-draft code is also moving from "DataCDHPTable" and "cdhp" literals to acceptanceDraftKind(). The waybill counterpart, waybillKind(), carries historyTable and kindName, so I'll include kinds/BillKind.h and splice waybillKind().historyTable into the string.

I keep the :id binding and the 流水号 column as they are. Only the table name becomes data, and it comes from the registry, not from user input. Since the table name is now concatenated, I need to keep the spaces around " from " and " where " so the SQL still parses. A test should check that the built statement names the registry's waybill table and that adding from history still inserts one row per existing id.